The code calls the device's song list a "reserve" list and its entries "ReserveSongParameters". The rest of the app and the CLI call it the queue, and the mismatch makes the code harder to follow. Use queue vocabulary for the list's entry type, signal, device calls and record builder. The printed output must not change.

Right now this header pulls in reservesongparameters.h and declares reserveListRecord, which takes a ReserveSongParametersContainer. The session connects to VynDeviceControl::reserveListChanged and keeps reserveLists and lastReserve. KarSingers has onReserveListChanged. The device calls are reserveMove, reserveDelete, reserveClear and reserveSong. The CLI commands are already named queue, move, remove and clear. So the only problem is naming: the device sends its queue and our code calls it something else.

I'll rename the entry to QueueEntry and the container to QueueEntries in queueentry.h. The record builder becomes queueRecord, the signal becomes queueReported, and the device methods become queueMove, queueDelete, queueClear and queueSong. Callers change to match. The user-visible output stays as it is: the record kind "reserve-list", its "reserve-list %1 song(s)" text, the "reserve list" error message and the reserve command, because scripts may parse them. The QVariant metatype registration probably still needs a look, so that queued connections keep working under the new name. The existing tests should keep checking entry defaults, argument order and the QVariant round trip, now written against the new type names.